When the font size goes up, the main frame grows so that the graph and readings panes still fit. When the font size goes back down, the frame stays at the enlarged size. A user who had sized the window themselves loses that size just by trying a bigger font. Lowering the font again should return the frame to the size it had before the larger font forced it to grow.

The existing test sets the font to 20, then to 72, then back to 20. It checks that the panes' minimum heights and the frame's minimumSize return to their 20-point values. It does not look at the frame's actual size, and after a round trip the frame probably keeps the larger dimensions. Raising the minimum forces the window to grow, but lowering it gives no reason to shrink back. To restore the size, the frame has to remember two things when a font change makes it grow: the size just before (m_sizeBeforeFont) and the size it ended at (m_sizeAfterFont). A later font change can then go back to the earlier size.

I keep the size it grew to so that I don't undo a resize the user made after the font change. If the current size no longer equals the remembered post-growth size, the user chose it, and I should leave it alone. The restored size must also still meet the new minimum. For the test, I resize the frame to just above its minimum at 20 points, so that 72 points cannot keep that size. I check that the width grows at 72, and that frame->size() equals the recorded 20-point size exactly after going back.